The signup and forgot-password screens each submit the shared e-mail/code/password form through their own code. Each has its own button handler, its own busy flag with its own property name (isSigningUp, isChangingPassword), and its own copy of trimming the fields, running the checks and launching the request. Since the form is already shared, its submission should be too. That means one way to submit from the page, one "submitting" state pages can bind to, and the same once-at-a-time guard for both screens. Each screen still supplies its own checks and service operation.

Today EmailCodeFormState owns the fields, the focus and the send-code button, but not submission. SignupScreenState::signupButtonClicked and ForgotPasswordScreenState::confirmButtonClicked are nearly identical. Each returns early while its own flag is set, trims email, code, password and confirmation, and calls a four-argument validate. It then sets the flag and hands a coroutine (signUp or changePassword) to runDetached with lcUi(). Each screen also carries its own setter and NOTIFY signal for the flag. The duplication is the problem: two busy properties for the same concept, and two copies of the guard that a future screen would have to write a third time.

My plan is a template method in the base class. submit() is Q_INVOKABLE so the page's button, and Return in the last field, can call it. It returns at once if m_isSubmitting is set. Otherwise it trims the four members into an Entries struct and calls a pure virtual validate(const Entries &). Only if that passes does it call setSubmitting(true) and run the pure virtual submitEntries(Entries) detached. An isSubmitting property with isSubmittingChanged replaces the two per-screen flags. Passing a struct instead of four QStrings keeps the order of password and code from being mixed up; the two screens passed them in different orders before. submitEntries takes Entries by value because it is a coroutine that outlives the call.

I keep clearing the flag inside the subclass operation instead of in the base after the task finishes. The signup path calls navigator().pushReplacement and then clears it. The forgot-password path has several exits, including a sign-in that may fail silently. A base wrapper that always resets after co_await would be neater, but the subclasses already decide when they are done. That is the contract I document: the operation ends the submission unless it leaves the screen. setSubmitting stays protected and only emits when the value actually changes.

Edge cases: a failed check must leave isSubmitting false, since validate runs before setSubmitting(true). It reports through refuse, which moves focus and may show a dialog. A second submit while one is running is ignored. Trimming now happens in one place for both screens, so the forgot-password check of a spaced address like " ann.example.org " behaves as before. Each exception branch in submitEntries has to clear the flag.

Beyond the header, the base implementation needs setSubmitting and submit. The screens drop their flags, setters, button methods and coroutine names and implement validate and submitEntries. The forgot-password source no longer needs the logging and detached-task includes. The QML pages probably need to call submit and bind isSubmitting; that still needs a check. The tests switch to submit() and isSubmitting(). They should pin down that a refused form emits exactly one focus request, focuses the expected field, leaves isSubmitting false and shows the expected dialog or none.